Toys hosted in a ToyWindow can reach labels through text ports and buttons through switch ports. They have no way to enable, disable, show or hide an arbitrary widget. Toys need that control over general widgets as well, and the window should own the handle just as it owns the existing ports.

Today ToyWindow hands out two kinds of port. textPort wraps a QLabel and switchPort wraps a QAbstractButton in a ButtonPort. Each adapter is stored in an owning deque, texts_ or switches_, and the caller gets back a raw pointer that stays valid because a deque does not move its elements on push_back. Nothing lets a toy touch a plain QWidget, so a toy cannot grey out or hide a panel, slider or anything else that is not a label or a button. Stretching switchPort to take any QWidget would blur what a switch means, so I want a separate port kind. It is probably declared alongside the others, with setEnabled and setVisible.

I add a small QWidgetPort adapter that forwards both calls straight to the widget. It sits next to ButtonPort, and ToyWindow::widgetPort creates it. The window keeps the port in a new widgets_ deque, so the pointer stays valid for the window's lifetime, matching switches_. The header needs the method declaration and the member. The adapter stores a raw QWidget pointer, so the widget has to outlive the window's use of the port; that matches how ButtonPort holds its button. A test should check that calls through the returned port reach the widget's enabled and visible state. It should also check that pointers from earlier widgetPort calls still work after later ones.